Some lines in the histogram tests run past the project's formatting width, so the test file does not match what the formatter produces. It should be brought into line so style checks stay clean and diffs stay readable, with no change to what the tests check.

In the test NewestPairAndFlatEndSitLeftOfAnElevenColumnMargin, the inner loop over x, from kRight - 11 up to but not including kRight, puts its whole body on the same line as the for. That body is an ASSERT_TRUE that the pixel is kBlack or kGrid, streaming x and y as the failure message. The line is much longer than its neighbours and longer than the formatter allows. I will break the ASSERT_TRUE onto its own line, indented under the inner for. Like the outer loop over y, it stays without braces.

I am not adding braces, and I am not turning ASSERT_TRUE into EXPECT_TRUE. Either would go beyond layout, and ASSERT stopping at the first bad pixel keeps the output short. Both bounds, the condition and the message stay exactly as they are. The existing test must still pass, and a formatter run over this file should report nothing. The same reflow probably has to be applied to other over-long lines across the project.